Screen readers currently meet the ranking bar chart as a generic widget and not as a chart. Its role should be reported as a chart and its name as "Balkendiagramm", so a blind user knows what kind of element they have reached before its description of the ranking is read out.

RankingChart derives from QAbstractScrollArea. It already sets the accessible name "Balkendiagramm" and an accessible description built by rankingText from the first bars. Nothing gives it a role, though, so Qt's default accessible interface probably reports it as a scroll area or plain client area, and a screen reader never says "chart". The clean way to change the role is an accessibility factory. I'll install one in the constructor through a function-local static, so it is registered once no matter how many charts exist. The factory matches the class name and requires isWidgetType(). It returns a QAccessibleWidget with QAccessible::Chart and leaves every other object to the default interfaces.

QAccessibleWidget still reads the widget's accessibleName and accessibleDescription. That means the spoken ranking keeps working, and the existing description check in the accessibility test should still hold. The test should pin two things: the chart's role is QAccessible::Chart, and its Name is exactly "Balkendiagramm". Both checks go before the existing check on the description.